The mod tool can check, diff and install scripts, but it cannot go the other way: given an original forum and a changed copy, it cannot produce the MOD script that makes those changes. Writing scripts by hand is slow and easy to get wrong. Users want a `write` command that takes the two forums and prints the script of their differences, the way diff does.

The new command needs two things the installer already has but keeps private. The first is where lines differ. For that, the diff code gets a lineChanges helper that turns the existing edit-script hunks, with zero context, into old and new line ranges. The second is knowing whether an IN-LINE FIND fragment it emits would actually match. fragmentPattern sits in this file's anonymous namespace and takes an out-parameter for the numbers matched by "{%:N}" placeholders. findLine and inlineFind both rely on that parameter.

I don't want to copy the matching rule into the writer, because the two copies could drift and the writer would then produce fragments the installer reads differently. So I rename the internal function to fragmentPatternWith and update its two callers. I also add a public fragmentPattern(QStringView) after the namespace closes, which passes nullptr for the numbers, and declare it in the header next to failedIn. It also needs the QRegularExpression include there. That means fragmentPatternWith has to accept a null numbers pointer, which I still need to confirm in its body.

A test should check that the public pattern matches a fragment with blanks inserted or removed, and that placeholders match digits. It should also check that installing a written script turns the original into the changed forum.